Several tests build "empty" handles, with a kind and no object, as bare TQXCRYPT_HANDLE records on the stack with brace initialisers. They then pass their addresses to the library to check that a handle without an object is rejected with TQ_RTN_BAD_ARGUMENT. A record made that way is not really a handle the library handed out, so these tests rely on the handle's field layout. They would mislead if the library ever tells its own handles from outside records. The empty-handle cases should use handles the library itself creates, and they should still expect the same codes.

Today the dispatch test declares emptyKey and emptyObject as stack records, with fields given in order: kind, a null object, a method or null, and a null extra. It passes &emptyKey and &emptyObject to TQXCrypt_SignObject and expects TQ_RTN_BAD_ARGUMENT. The same pattern appears in the encoding, argument, OCSP request, CRL and handle tests. Each of them hard-codes the struct's member order and skips tqxCryptCreateHandle. If the constructor ever records or marks what it makes, or the struct gains a member, these cases stop testing what they claim to test.

I want one shared helper in the test support code that calls tqxCryptCreateHandle with a kind, a null object, an optional ASN.1 method and a null extra. It EXPECTs TQ_RTN_OK and returns the pointer. Each test then wraps that pointer in a HandleOwner, which probably frees it at scope exit, so the new handles do not leak. In this test, emptyObject keeps tqxCryptASN1CertificateMethod() as its method, and emptyKey uses the default null method, as before. The call sites change from &emptyKey to emptyKey.get(), and the expected codes stay as they are.

The PKCS#7 sign test copies a key handle into a raw 512-byte block. It should also build its token through tqxCryptCreateHandle, using a temporary allocator that hands back a zeroed block of at least 512 bytes so the comment's reasoning about OpenSSL still holds. It should then restore the allocator. The test should still show that "key without object" and "object without object" give TQ_RTN_BAD_ARGUMENT before any kind or table check does. I also need to confirm that releasing a handle whose object is null is a clean no-op in HandleOwner's cleanup.